The Win32 keyboard test and the Win32 form test each carry their own copy of the same scaffolding. Both create the form application per suite and pump events until a condition holds or a timeout passes. Both also hold identical code that presses and releases a key, with optional Shift, through Windows' SendInput. The copies can drift apart, and every new Win32 UI test would have to paste them again. The keyboard test should keep behaving exactly as it does now, but draw on one common shared setup and one common way of typing keys.

Today Win32KeyboardTest derives straight from ::testing::Test. In SetUpTestSuite it builds a platform::FormApplication from a fake argc/argv, and it resets that application in TearDownTestSuite. It asserts in SetUp that the application exists, with the hint about DISPLAY under Wine. It has its own WaitFor, which calls ProcessEvents and sleeps 2 ms per step until a predicate holds or the time runs out. Its Type assembles a vector of INPUT records for optional Shift down, key down, key up and Shift up, then calls SendInput. The form test has a free TypeKey that does the same keystroke build. That duplication is the cause.

I plan to move all of this into a shared fixture, Win32FormFixture, in a header under tests/platform/win32. It will hold the static application, the suite setup and teardown, WaitFor and TypeKey. The keyboard test then derives from the fixture and drops its own copies. Its includes shrink to match: chrono, functional, thread, vector and windows.h are no longer needed directly. The header probably has to bring in windows.h itself, because Type still takes a WORD. I prefer a fixture base class over only moving TypeKey into a helper header. The application lifetime and the event pumping are just as duplicated, and gtest's SetUpTestSuite inheritance fits a base class naturally. The form test's local TypeKey goes away, and that test probably needs to switch to the fixture too. I still need to check it.

There is one subtlety. The derived SetUp now calls Win32FormFixture::SetUp first. If that raises a fatal failure, for example a missing application, a return in the base only leaves the base, so I check HasFatalFailure() and return before constructing MainWindow. Without that check I would dereference a null application. TearDown must reset window_ before calling the base TearDown, so the window dies before anything the fixture tears down. Type keeps its 150 ms settle by calling WaitFor with a predicate that never holds, so the timing stays the same.

No new test is needed. The check is that the keyboard suite and the form suite both still pass under Wine with the shared fixture. The fixture's assertion still has to catch a missing desktop and fail cleanly rather than crash.